When a profile, area or directory walk hits an error, the walker closes its table before it reports the error. If that close throws as well, the new exception escapes the handler and the original error line is never written. A close failure should show up as one more report line, and the walk's own error should still be reported.

Right now each of ProfileWalker, AreaWalker and DirectoryWalker catches MessageError, calls table.close() and then writes e.text(); the first two also end the level first if one is open. That close sits inside the catch block, so a MessageError it throws is not caught by anything in the walker. It skips the out.line call and goes up to the caller, which likely ends the run or changes what the report says. That is a bad fit for a failure path, which runs exactly when the file layer is already misbehaving.

I'll put the close-and-report logic in a single helper in an anonymous namespace, so the three handlers stay the same. The helper closes the table, and if that throws, it writes the close error's text as its own line. The walk's error is then still written right after it. I'm leaving the close calls on the success paths alone: a failure there has nothing masking it and already lands in the catch. A test should inject each file operation failure, once and persistently, and check two things: the original error still appears in the report, and no table is left open.